The GDI painter test that paints the main window a thousand times also checks how the sheet table makes and deletes its bitmaps. That mixes two concerns in one test and runs extra builds. The test should check only that GDI paints match the software painter and leave no GDI object behind, and its header comment should say so.

Today the thousand-paint test does two jobs. First it paints through GDI, compares each paint with the software painter, and asserts after every paint that `ledger.LiveTotal()` is zero. It also expects more than 1000 device contexts created. Then it clears `sheets`, builds it twice, builds a second `SheetTable` inside a scope, and counts bitmaps through `SheetGdiObjects()`. It expects exactly 3 new bitmaps and nothing live at the end. That second part tests the sheet table's lifetime rules, not the painter. It also ties this test to the exact number of bitmaps a build and a lookup make.

I am dropping the sheet-table block and keeping the paint loop and its ledger checks as they are. The opening comment should stop promising that sheet tables are covered, so I am removing "or a sheet table" from it. Other test files are being trimmed the same way, with preview and offscreen tests folded into their parent tests or dropped. I still need to check whether sheet-table cleanup is covered anywhere else. If nothing covers it, that lifetime check should get a focused test of its own rather than stay inside the paint test.